The dictionary file-format namespace is spelled `DictionaryFormat`. Other namespaces in the project, such as `freedict`, are lowercase, so this one looks out of place wherever it is used. Rename the namespace to `dictionaryformat` so its spelling matches the rest of the code. Behaviour must not change: the same files are read and written, with the same names, paths, texts and errors. Every caller, tests included, has to use the new spelling so the project still builds.

The format helpers sit in a namespace written as `DictionaryFormat`. Callers use `DictionaryFormat::File`, `filePath`, `filePaths`, `fileNames`, `fileCount`, `Texts`, `writeFolder`, `readFolder` and `loadFolder`. The freedict converter's namespace is written `freedict`, and its `formatDictionaryFiles` returns one of these `Texts`. So a single expression can mix the two casing styles. That inconsistency is the whole problem. Nothing about the file handling is wrong.

I'm renaming the namespace itself. The alternative would be to keep `DictionaryFormat` and add a lowercase alias, but then both spellings stay in use and the inconsistency remains. This is a plain rename with no compatibility shim. Every qualified use has to move: the header and source that declare the namespace (which still need a look), the application code that loads dictionaries, and the tests. In this test file that means the `using` declaration for `File`, the path lookups, the `Texts` construction and the `writeFolder`/`readFolder` calls. Another test helper pulls `File` in with a function-local `using`, and that declaration needs updating as well.

I must not touch any logic while doing this. The obstacle cases in `writeFolder` stay as they are: a folder in place of `keys.txt`, and a symbolic link to `elsewhere.txt`. So do the expected bytes and the checks that read the texts back. A grep for the old spelling afterwards should find nothing left, because any use I miss fails at compile time. That failure is the main risk, and it is also easy to catch. The existing tests already cover what matters. If they compile and still pass with the new names, the behaviour is unchanged, so I need no new test.